When a text limit is set on an edit control, a character outside the BMP typed as two UTF-16 units can be half-accepted. The limit could let the first unit in and stop the second, or a stray second unit could be inserted alone. A surrogate pair should go in whole or not at all, so the text never holds a broken character.

Today the limit test only checks plain characters. Typing stops at four, and SetWindowText bypasses the limit. WM_CHAR delivers a supplementary character as two separate messages, a high surrogate and then a low one. A limit that counts units one at a time can accept the high half when only one unit of room is left, and then refuse the low half. That leaves a lone surrogate in the text. A low surrogate that arrives with no high one before it probably also gets inserted as is. I want the edit to hold the high unit back until its partner arrives, insert the pair only if both units fit, and drop a low unit that comes alone.

The test needs to pin this down at an odd limit. With EM_SETLIMITTEXT at 3, typing two emoji leaves room for only one pair, since the second pair would need units three and four. A lone 0xDC00 sent through WM_CHAR must then add nothing. The text should read exactly one emoji. I'm putting this in the existing LimitHoldsForTheUserNotForTheProgram test, using a fresh edit so the earlier state of `e` doesn't interfere.